The fuzz regression suite replays saved inputs for settings, signal files, PPG files and similar inputs, but it never replays the study-files fuzz inputs. Crashes or wrong results found by that fuzzer could come back unnoticed. Add their replay to the regression tests.

The regression test file has one test per fuzz input family. Each test calls Replay with a corpus directory name and the matching run function, for example "settings" with fuzz::RunSettingsInput. The study-files fuzzer has no such test, so its saved corpus never runs in the ordinary test suite. The coherence command is also moving its surrogate, seed and tissue options out into shared CoherenceOptionDefs and ReadCoherenceOptions. That probably means study files now parse those options too, which gives the study-files path more to break.

I follow the existing pattern. I include the header that declares fuzz::RunStudyFilesInput and add a StudyFilesInputs test that replays the "study_files" corpus. Replay should already handle an empty or missing directory the same way it does for the other families, but I still need to check that. The corpus directory must exist under that exact name, and the fuzz target must be linked into the test binary. The test must confirm that every stored input runs through RunStudyFilesInput without crashing.